When the output path fills the field to its limit, the overwrite question and the worker's warnings must still show the whole path. Today they are formatted into a fixed-size buffer, which risks cutting the name. Users should always see exactly which file is meant.

Both the dialog and the worker size their message text with a local MessageCapacity of PathCapacity + 128. Texts such as OverwriteQuestion and OutputNotCreatedWarning are built in a buffer that size. That rests on an unchecked assumption that the fixed text fits in the 128-byte margin, even though the templates are multibyte Japanese. I would rather size each message from the path and template actually used, so no fixed margin is left to get wrong. Once nothing uses MessageCapacity, I drop it from both files.

Tests should pin the edge case: a path of exactly PathCapacity - 1 bytes, which is LongestPath and the most the field accepts. In the dialog, an existing file at that path plus a "No" answer should produce exactly one question carrying the full path and no start. In the worker, a missing output folder padded to the same length should give RunOutcome::OutputNotCreated with the warning naming the path intact.